The per-instance pools in the builders state are read and modified through the same plain indexing, so nothing can tell whether a given access only looks at an instance's buffers or changes them. We want every place that fills, copies, clears or releases an instance's pools to be marked as a modification of that slot, while pure reads such as size checks stay reads. Then changes to one instance's buffers can be noticed reliably, probably for re-upload or bookkeeping, without treating every lookup as a change. Behaviour of the builders themselves should not change.

Right now `b.pools[k]` serves every purpose. `ensure_instance_pools` binds a mutable `InstancePools&` from it and may provide buffers into it. `clear_instance_pools` clears through it, and `copy_instance_pools` writes into `pools[to]` and releases it on the `bad_alloc` path. The dot-plot and ball builders hand `point_rows(b.pools[k])` to functions that fill rows. The same indexing is also used for plain inspection, such as `b.pools[from].bytes()` in the memory-limit check. Because one accessor covers both uses, the pools container cannot know which slots were actually touched.

The container is getting an explicit mutating accessor, `write(k)`. Indexing is probably being narrowed to read-only access. My job is to move every mutating use over and leave genuine reads on `[]`. I considered two other routes. I could make `operator[]` itself record a write, but then the `bytes()` check and any other lookup would count as a modification. I could rely on const and non-const overloads, but the callers all hold a non-const `App&` or `BuildersState&`, so the non-const overload would always be chosen. A named call makes the intent visible at each site, and if `[]` really becomes const-only, the compiler will flag any mutation I miss.

In this file, `ensure_instance_pools` takes `write(k)` before its `p.holds(needs, rows)` early return. That means a slot already holding enough counts as written even when nothing changes. I think that is acceptable, since callers go on to fill rows right afterwards, but it is worth noting. `clear_instance_pools` writes after its `valid_slot` guard. In `copy_instance_pools`, only the destination is written; the source stays on `[]` for both the size check and the copy argument. The failure branch also writes `to` when it calls `release()`. That is a real change to the slot and should be recorded even though the copy fails. The four builders for 1d/2d dot plots, their colours, balls and ball colours all switch to `write(k)` for the `point_rows` argument.

The same conversion is needed in the other builder files. Those are the xyz dot plot and its colours, the k-means and DBC checks, dubai and sky-scraper, the orientation sphere and its colours, the rose plot's `bin_heights`, and the GPS graph, which moves buffers out of the pool. It also covers the 3d and 1d/2d histograms, the day ("quillan") dot plots and `place_heights`, and the spiral-points helper that calls `provide`. I still need to search the project for any remaining `pools[` uses that mutate, such as in rendering or teardown code, and decide for each whether it is a read.

None of the builders' output should change, because `write(k)` presumably returns the same `InstancePools&` that indexing did. The existing builder tests should keep passing unchanged.

New tests should pin down the read/write split. Running a builder for slot `k` should register a write on `k` and on no other slot. `copy_instance_pools(from, to)` should register a write on `to` only, both on success and when the allocation fails and the slot is released. The `bytes()` check on `from` must not count. `clear_instance_pools` on a valid slot should register a write, while an invalid slot returns early and touches nothing.